Each persistable collection (the memory map, the memory image, the enumeration) builds its own per-item property names, such as "Start3" or "Text1", with its own small helper functions. These are copies of one convention. If they drift apart, saved data could stop reading back. The naming rule should live in one shared place next to the property bag, and the key strings written and read must stay exactly as they are now.

Today MemoryMap keeps two helpers in an anonymous namespace, StartKey and CountKey. Each joins a word with std::to_string of the index. ReadProperties and WriteProperties use them for every segment: WriteProperties passes the running k, starting at 0, and ReadProperties passes k cast to size_t. MemoryImage has its own StartKey and TextKey, and Enumeration has TextKey and ValueKey, where Enumeration numbers its items from 1. The logic is the same in each, but it is written three times. I am moving it to a single free function, IndexedKey, declared beside PropertyBag, and every call site passes the word in. One generic function fits better than a shared set of named helpers, because the words differ between collections and the rule itself does not.

The output has to match byte for byte, or existing saved bags stop loading. The new function gives the word followed by the decimal index, which is what the removed helpers produced. The 0-based and 1-based numbering stays with each caller, so that does not change. kCountKey ("Count") stays local. A test should write a MemoryMap, check that the bag holds "Start0" and "Count0", and then read it back to equal segments. It should also check Enumeration's 1-based keys.